The test that checks every window centred on a stone reads zero in the pattern table writes its own copy of the "centre holds a stone" bit test. The board code's skip depends on that fact. The test should check the same predicate the board code uses, so the two cannot drift apart.

Right now stone_centred lives as an inline helper next to line_start in the board code. There it lets gather_visits skip reading packed_patterns for a slot whose window centre is occupied or blocked and whose codes are already zero. The pattern test EveryWindowCentredOnAStoneReadsZero spells out (w >> 8 & 3) != 0 by hand. If someone later changes the window encoding or the helper, the test could keep passing on a predicate the board no longer uses.

I'll move stone_centred into the header that declares packed_patterns, beside packed_code and packed_room. It describes a property of that table's windows, so it belongs with the table's other accessors, and both the board code and the test can include it. I'll reword its comment there around the table invariant. In gather_visits I'll keep a short note at the call site about why the table read is skipped. The test then calls stone_centred on each window index cast to uint64_t. The trailing rebuild with RULE_FREESTYLE at the end of that test probably needs a look at the fixture to see whether it is still needed before I drop it.